When the F1 help panel's texture cannot be created, or then cannot be locked to paint its text, the frame should not retry every frame, and it should not give up for good. Retry once a second and keep drawing the panel's band without text meanwhile. When the device is replaced, release the old texture with the old device and try again at once on the new one.

The help panel draws its text into a texture that it creates and locks itself. Either step can fail under memory pressure, and an attempt on every frame would probably hammer the driver for nothing. So the rule I want to pin down is one attempt per second while the panel is up, with the dark band (cleared as D3DCOLOR_XRGB(0, 0, 64), no z) still drawn in every frame so the panel does not flicker away. A device change is different: the old texture belongs to the old device and must be released with it, and a fresh device deserves an immediate try instead of waiting out the second.

To test this, the fake device needs a CreateTexture. It should log "Texture made at" with the clock, fail while createTextureResults has entries, and then hand out a FakeTexture whose LockRect logs and answers D3DERR_INVALIDCALL. That covers both the cannot-be-made and the not-painted case. The panel code probably relies on D3DX math, so FakeDirect3DApi should overwrite only the four hooks it fakes and leave the rest of g_direct3d real. The test checks the exact make and lock times across 2.5 seconds and a lost Present. It checks that the texture ends with no references, and that the band count is 151 on the first device.